The communication monitor misses part of what happens on the line. While paused it drops the exchanges it should keep, and once its window is closed it stops counting altogether. A relay that refuses a request is lumped in with short or other failures instead of being named with its exception code. Replies that arrive too early have no counter of their own. The relay finder's questions never reach the list. A relay that takes about 75 ms to turn round should still be found and polled. In the longest language, the counter captions must fit.

Today noisyPollRowsAndCounters checks that six counters (good, no reply, short, bad CRC, other reply, other failure) add up to the requests. Pausing only proves that the counters go on while the list stands still, and that the list then grows again. Closing the window proves the opposite of what is wanted: RequestsCount stays at its value while the relay keeps receiving frames. This matches the window as it stands. It owns its ExchangeModel and a single-shot refresh timer, so it only hears of exchanges while it exists and is open. The fix I have in mind moves the record out of the window into an ExchangeRecord that the links can supply. The window then shows that record and its refreshed signal. The tests need to follow.

For the pause check to be strict, I want to compare the number of rows with the requests counted. That only works from a fresh start, so Clear moves ahead of Pause. Clear leaves at most two rows and two requests, allowing for an exchange in flight. After resuming, I call refresh() so the check doesn't depend on a timer, and then demand that rowCount equals counters().requests. That is the "no row lost" promise. With the window closed, I compare what the monitor counted against the frames the relay logged. I allow a difference of one either way, because one exchange can straddle the moment I read either side. The rows must still equal the requests there too.

The sum of counters gains EarlyReplyCount and ExceptionCount, so that a new outcome can't slip in uncounted. A new test, exceptionsCountedAndNamed, sets the simulated relay to exception code 2 and asks for three exceptions. It expects exactly three Exception rows, each of frames::kExceptionReplyLength bytes. The outcome column and its tooltip should both read "refused: <name> (exception 2)" through frames::exceptionName. OtherFailureCount must stay at zero, so refusals don't leak there. The saved text should carry the same phrase three times. The rules tests in the other file cover the classification edge cases: an exception whose bytes the bus took as short or still waited on, and ones with a foreign address, function or bad CRC, which stay short.

The counter row now has ten columns with word-wrapped captions, and Russian is the longest language. The test therefore switches language and flushes posted events so the layouts settle. It then checks that every wrapping label's heightForWidth fits its height, skipping ScanStatus and empty captions. It also saves a screenshot, optionally to VRK_SCREENSHOTS.

The finder's questions should appear in the monitor as well. In findsTheRelayAndPutsItIntoTheSettings, after the scan of 247 addresses, the model should hold 247 rows with 247 requests and exactly one good answer. Row 136 should be addressed to 137 and marked Good.

findsASlowRelay starts a relay at address 137 with line timing on and a 75 ms response. It calls runScan directly over 135 to 139 at 4800 baud. Exactly one relay should be found, at 137, with five exchanges passed to the exchanged callback. The third of these has no error and a round trip over 75000 µs, which shows the answer is not read early. The window's poll is then pointed at the same relay through a saved address index of 136, which means 137. It must collect good replies, so the polling timeout also tolerates the slow turnaround.